The proxy reads its configuration, including the account token, from a property-list store on disk. Today it accepts that store whatever its circumstances: it follows a symbolic link at the path and reads a file that another user owns or that group or others can write, even when it sits in a folder anyone can write to. The proxy should refuse such a store with a clear permission error and leave it untouched. Saving should never produce a store the proxy would then refuse. A bad store should keep the proxy stopped, not crash it.

Right now `ConfigurationStore::load` opens the path directly, with O_NONBLOCK so a FIFO cannot stall it. That open follows symbolic links. After an fstat it rejects anything that is not a regular file, with EINVAL. If the owner is the effective user and the mode has any group or other bits, it tightens the mode to 0600. Nothing asks who owns the file, whether anyone else may write it, or what the enclosing folder allows. So whoever can write the link target, the file itself or the folder gets to choose the configuration the proxy runs with.

I want the decision to rest on the objects actually opened, not on names looked up a second time. So load first opens the folder (the parent path, or "." when there is none) with O_DIRECTORY. It then opens the file inside that folder with `openat` and O_NOFOLLOW. ELOOP becomes a refusal that reads "is a symbolic link, which is not followed". ENOENT on either open still means "no store yet" and returns a default `DNSProxyConfiguration`. I fstat both descriptors and judge them.

The file must be a regular file, owned by the reading user, and not writable by its group or others. The folder must not be writable by its group or others. These rules live in a small separate header so the pure stat-to-reason logic can be tested and reused. The regular-file requirement has to survive inside the file check. Every refusal comes back as EPERM with the text "The configuration store <path> " followed by the reason.

I considered keeping the path-based open and just adding lstat checks. That leaves a gap between check and use, and the folder handle makes the judgement match what is read. The mode tightening now runs only after both checks pass. It no longer needs its own owner test, because ownership was already required. A refused store is therefore left exactly as found, and that is the behaviour the tests should expect.

`save` must not write somewhere load would refuse. After `ensureFolder` I reopen the folder and run the same folder judgement, returning that error before writing anything. The file side is already covered: `mkostemp` creates the temporary file exclusively with mode 0600, and the rename replaces any link planted at the path rather than writing through it. I want a comment saying so. A test should run save under umask 0 and confirm a 0600 file inside a 0700 folder. It should also plant a link at the path and check that save leaves a regular file there and the link's target untouched.

The watcher that calls load probably needs adjusting too. Today its start fails outright on an unreadable store. A refused store should instead be logged while the proxy stays stopped, and picked up once it is fixed. Because a chmod of the folder or a swap of a link does not touch the file's own timestamps, its stamp should also track the folder's change time and use lstat. The load tests should loop over these cases: mode 0666, mode 0620, a link to a valid store, a 01777 folder, and, only when running as root, a file chowned to 65534. Each case should check for EPERM, the exact message, and an unchanged mode.